When the list window is reopened with a choice the screen already holds, the tree it receives is not a faithful copy of what was loaded. Today the only background copy keeps just the checked part: a fully checked folder comes back without its children, and folders do not remember whether they were expanded. A folder whose name is not valid UTF-8 should still open and count in the reopened list exactly as it did the first time. The reopened list should show the loaded tree as it was at the moment it was asked for, with each name kept as stored on disk.

Right now `FileNode::checkedSnapshotInBackground` hands the roots to a `PendingSnapshot`, which is taken either by its worker or by the first change to the tree, whichever comes first. Its copier, `snapshotOf`, copies each root and then, below each partly checked node, that node's children. That is the right shape for handing a choice over, because a checked folder stands for everything in it. It is the wrong shape for giving the list back its tree. Children of checked folders are dropped, and `isExpand_` is never copied, so a reopened list collapses and has to rebuild what it already had.

Writing a second walker is not what I want to do. The copy has to follow the same rule as the snapshot: it must show the tree as it was when asked, even if the main thread then clears children or changes states. The once-flag race in `PendingSnapshot` already guarantees that. So I add a `whole` flag to `PendingSnapshot`, turn `snapshotOf` into `copyOf(node, whole)`, and expose a `wholeCopyInBackground` entry point beside the checked one. In whole mode the copy enters every loaded child. In checked mode it keeps entering only partly checked nodes.

The per-node copy needs attention in both modes. Names must go through `nativeName()` so that bytes like "caf\xe9" survive untouched. The expansion state should travel with the node. Rather than copying only an own path, I copy the whole extra record when one is present, and still give a root its full `path()` when it has neither a listing nor an own path. Children keep deriving their paths from their fathers, so "bob" below "/Users" must read "/Users/bob" in the copy.

Elsewhere, the list's reopening path should use the whole copy. That makes it asynchronous, so the list tests that used to pump events once should wait for the scan state to clear. Those tests, and a folder-reach test for non-UTF-8 names, volumes and very deep trees, cover how this is used. Whether other callers of the old snapshot name still need renaming is something I still need to check.

The FileNode test should run the same scenario in both modes. I build "/Users" with state 2 and expanded, containing "alice" (holding a file named "caf\xe9") and "bob". I then ask for the copy and immediately reset the state, collapse the folder and clear its children. The copy must arrive off the main thread with state 2, still expanded, and with children "alice" and "bob", and "bob"'s path must read "/Users/bob". The one difference between the modes is "alice": the whole copy holds her single file with its native bytes, while the checked copy holds nothing below her, because a checked folder stands for the whole item.